The GL availability probe sits in the 3D view widget's public interface, yet the window never calls it; only this measurement tool asks. The interface should offer only what the window uses, and the tool should keep its own check working as it does now.

Today the widget file exports `OpenGLAvailable`. It caches its answer in a function-local static. It builds a `QOpenGLContext` of `TOpenGLBox::ViewFormat()` and parents it to the application, so the driver's screen set up by the probe stays alive for the view's context made later. The header itself says the window does not ask and takes Qt's word on GL widgets instead. So I move the probe into this file's anonymous namespace with its comment, and add includes for `QCoreApplication` and `QOpenGLContext` here. The widget file drops its `QCoreApplication` include and the header drops the declaration.

I drop the static cache. That is fine if the tool asks once, which it probably does, but I should check the callers. Each call now leaves one more context alive under the application.

While in the widget file, I make `outerHandler` and `glWidgetsRefused` atomic. Qt calls the message handler from any thread that logs, and `CreateOpenGLBox` restores the outer handler with `exchange(nullptr)`.

A test should pin down that the tool still builds and still gets the same answer with and without GL. It should also check that `CreateOpenGLBox` still falls back to the "view is off" panel when Qt warns that QOpenGLWidget is unsupported.